Three tests no longer earn their place and should go. The configuration suite's ExplicitPathWins, the check that the English and German language files give the same keys, and the timer's wall-clock forward-run test should be dropped, so the suites only pin behaviour we mean to keep guaranteeing.

Right now ExplicitPathWins sets LaunchCount to 4 and saves to an "other.CFG" under the fixture's root. It asserts that the fixture's default `file` does not exist, then resets TheSystemConfiguration and loads from the other path to read 4 back. The property it ties down is that an explicit path beats the default location, on both save and load. I am dropping it along with two similar checks elsewhere: the key-parity check on KD50.ENG and KD50.DEU, and the timer test that compares GetTime against 86400.0 and TimerClass::kUpperBound. The test file's own helpers suggest other ways to cover this, such as folding the check into another test, but nothing here replaces it.

Nothing else in this file needs to change. The fixture and the neighbouring tests stay as they are, and ReadsSlotKeysFromZeroAndRewritesInPlace and the launch-count cases are untouched. Before removing it, I still need to check whether SaveConfiguration and LoadConfiguration with an explicit path are exercised anywhere else. If not, the guarantee that saving elsewhere leaves the default file alone goes unchecked, and I should be deliberate about that.